Queries can read their rows ahead on a second handle and thread, which is used today only for the year's walk over the transactions (qryMWTRN). This adds a separate path for rows, counts and errors, and it keeps such queries from using narrow reads. It should go: every query reads, counts and fails on its own handle alone, with the same rows, counts and errors as before.

Today, when d->readAhead is set and the ReadAhead speed-up is on, execute() opens a reader through Connection::openReader, prepares the same text there, rebinds the parameters and hands the rest of the walk to a ReadAhead object. fetchNext() and execute() then take rows from it through takeReadAhead, and recordCount() falls back to engineCount() while it is alive. recordCountOnOwnHandle offers a count on a separate handle for another thread. useNarrow() refuses any query with read-ahead set. I am removing the whole path rather than fencing it off further. Its only user is PqrsDatasets, which calls setReadAhead(true), and keeping it means keeping a second prepare, a second bind and its own error and reset handling in step with the main ones.

With it gone, execute(), fetchNext() and close() drop their d->ahead handling, recordCount() keeps only the buffered or engine count, and useNarrow() no longer checks readAhead. Connection::openReader and the ReadAhead.h includes go too. The readAhead and ahead members in QueryPrivate, the ReadAhead class, the Speedups::ReadAhead switch and any caller of recordCountOnOwnHandle still need a look. A test should check that the MWTRN walk over a date range returns the same rows and the same recordCount as before, that a failed step still raises through failStep, and that closing partway through a walk leaves the query reusable.